Several tests assert on log-file details: the exact text of a failed-module line, and how many lines mention a given source. This makes them break whenever logging wording or volume changes. The tests should check only observable behaviour, so that logging can change freely.

ReportsGoToTheirFileAndABoxAsWritten first checks that VLib::Trace writes "one %s\ntwo" to trace.txt. It then calls Log::Module with a 5000-character name and compares log.txt exactly against "*** FAIL TO LOAD MODULE [ name ] ***\n". That tail fixes the log line's format and its handling of very long names, and neither concerns where reports go. I could loosen it to a contains-check, but it would still tie the test to the log wording. So I drop it and keep the trace assertion, which is the point of the test. Without that tail, inst may be unused in this test, so I need to check whether anything else still uses it.

The same cleanup applies in the other suites. There I remove the Logged counts on VLayer and VMap refusals and on the malformed phone record, and rename the VLayer test so its name no longer promises logging. The return values and message boxes remain the real checks. The list of individual testing_support using-declarations here has to shift as the helpers it uses change. A single using namespace testing_support is simpler, and it is harmless inside this anonymous namespace.